The main window asks the printing system for its printers while it starts up, before the first frame is drawn. Because the printing system answers slowly, this delays the window on screen. Printers should be looked up only after the window first shows. A machine without printers should still start quietly and keep Print enabled, because it prints to PDF.

Today FormActivate leads to a call of installedPrinters on the PrinterSystem before the window is exposed, so a slow print system holds up the first paint. I want that query to run from the event loop once the first frame is out. The window also needs to report when that preparation has finished, through something like PrintingPrepared, so that tests can wait for it rather than guess. The existing test only checks that no information dialog appears when there are no printers. I will extend it: the fake counts calls to installedPrinters, expects zero right after FormActivate, waits for the window to be exposed and for printing to be prepared, and then expects at least one call.

Any message from the deferred step can arrive late, so I process events before checking that nothing was reported. With no queues, mnuPrintCalendar must stay enabled because output goes to a PDF file. The designer test fixture's start() also has to wait for printing to be prepared, because tests that print probably rely on it.